Peak pruning in the Gauss fit leaves stray peaks in place. When a shell is pruned from between its neighbours, the peaks beyond that gap lie where the shells have already faded, but nothing removes them. Pruning should also drop such free peaks beyond a gap in the list's rhythm.

Today Ausduennen_Durchgang walks the peaks and removes the first free one that its curve-kind rules name, including the width and amplitude thresholds kGR_Breite and kGR_Amplitude. When no rule fires it returns false, and Ausduennen stops. Nothing looks at spacing. So a peak standing past a hole in the otherwise regular sequence survives, even though that hole usually means the shells have died out there. I am adding a private pass, Hinter_Luecke_Entfernen, that becomes the fallback return of the pass. That way Ausduennen's loop keeps calling it, and it removes one peak per call like the other rules do.

The pass starts at the peak with the highest math.Prominenz at its grid point and walks outward in both directions. It tracks the widest spacing seen so far and how many spacings it has counted. The gap test itself, Hinter_Luecke, probably lives in Peakauswahl.h, which clsGauss.cpp then has to include. I start from the most prominent peak, not from the list's first peak, because the centre is where the rhythm is reliable. Fixed peaks (Fixiert != 0) are never removed. The walk still continues past them, so they count toward the rhythm. Tests should pin down a few cases: a regular train with one missing member loses only the peak beyond the hole, a fixed peak there stays, and a list with no gap returns false.